Under a window manager that keeps every window where it put it (such as weston's), the framework's own move and size loops do not work, because the window manager ignores where the program places windows. Dragging or resizing a window should still work there, driven by the window system itself. Owned windows should also behave as one window with their owner under such a window manager.

Today TopLevelState::StartLoop always runs the framework's own loop. It records the command, the starting screen point and the window rectangle, then moves or resizes the window through SetBounds as the pointer moves. A window manager that keeps its own placement discards those requests, so the drag does nothing. I want the native window to get the first say. If window_->native_ exists and its BeginSystemLoop(command, screen) returns true, StartLoop returns at once and sets no loop state. The resulting moves then come back as configure events, like any other change the window manager makes. Backends that cannot do this return false and keep the existing loop. The null check on native_ matters, because a window may have no native window.

The GTK side now needs the window's extended style when it is created. It uses that style to decide whether an owned, non-tool window is hosted inside its owner. For that reason Window::Create also has to pass exStyle in the creation parameters. A test should check two cases: when the backend accepts the loop, loop_ stays unset, and when it declines, the old behaviour is unchanged.